Loading and saving a project is slow when there are many small fields. Every value, count and string goes through a virtual Read, Write or Remaining call on the project stream, even when the bytes are already in memory: the mapped view on load, the write window on save. A record's fields should cost about one memory copy each, and the stream's checks and errors must stay exactly as they are.

Today TKProjectStream keeps its own m_position. It holds the loaded bytes in m_view up to Limit(), and it holds the saved bytes in m_window, described by m_windowStart and m_windowUsed. ReadValue, WriteValue and the string helpers reach these bytes only through the virtual Read, Write and Remaining. My plan is to give the TKObjectsStream base a position of its own and a small description of the bytes held in memory. Inline ReadBytes, WriteBytes and RemainingBytes can then copy directly, and fall back to the virtual calls only when a request lies outside that range. The fallback path keeps all the existing checks and raises. I drop m_position, m_windowStart and m_windowUsed. The write window becomes m_direct.first..m_direct.filled, which keeps one copy of the state instead of two that could drift apart.

A new UpdateDirect sets the direct range for each state. With no file the stream is Counting. A loading stream is Reading over m_view up to Limit(). A saving stream's end is first plus the window size, clamped to m_size. A loading stream with no view is None. UpdateDirect has to run in the constructor, at the end of Open, and in Close. PushLimit and PopLimit must refresh end while reading, so nested limits still stop reads. Writes go direct only when at lies between first and filled, so nothing leaves a gap in the window. FlushWindow and WriteThrough probably need to advance first and filled, which still needs a look. ReadCount and ReadStringFrom should use RemainingBytes. Tests should cover reads across a pushed limit, a save larger than the window, and counting mode with no file.